The main window's "Настройка обмена" (N_NastrObm) and "Дополнительные настройки" (N_DopNastr) menu items do nothing when chosen. Users cannot open the exchange settings or the additional settings from the menu. Each item should open its settings window modally.

TFNastr's constructor sets up the command handler, its save options and a controller-list opener. Nothing is wired to the N_NastrObm and N_DopNastr actions, so triggering them has no effect. The exchange-settings dialog, TFNastrObm, now exists and takes the same ProgramSettings and Dialogs the main window already holds. I create it and TFDopNastr once in the constructor, parented to the window, and connect each action's triggered signal to the dialog's exec. I could build a fresh dialog on every trigger instead. A single long-lived instance is simpler for ownership and lets tests reach it before it is shown.

The header needs forward declarations, the two members, and accessors nastrObm() and dopNastr() so tests can get at the dialogs. The source includes link/TFNastrObm.h. TFDopNastr's header probably also needs to be included here, which I still need to check. The test opens the exchange window and pins down several things. CAN-BUS, the default link, shows the PC number and the CAN speed. RS-232 shows the CRC group and the adapter checkbox. The PC number field accepts only digits. Apply saves vegconf.ini and clears ViaAdapter for CAN-BUS.